When a channel uses the WTW 3310 meter, preparing the burette treats that channel's serial port as taken. The burette may then refuse to link, or link on the wrong port. The WTW 3310's channels arrive through the built-in printout and hold no port of their own, so they should not block the burette from any port.

Right now PrepareBurette collects the ComNumber of every channel that has an AppareilAcq and passes that list to LieBurette, which probably keeps the burette off those ports. That is correct for ordinary instruments. It is wrong for the WTW 3310, whose channels come from the built-in printout and have no serial port, so whatever ComNumber it carries is meaningless. Counting it marks a port as busy that nothing uses, and the burette may then fail to link or miss the port it is actually on.

I will skip those channels when building portsVoies, identifying the meter with TVoiesSerie::estWTW3310 on NomAppareil. Reusing that helper keeps the name check in one place instead of matching the string here, and it means adding the serial/voiesserie.h include. I still need to check how LieBurette uses the list. A test should confirm that a WTW 3310 channel set to the burette's port does not block it, and that a normal instrument on the same port still does.